Several test fixtures each build their own temporary installation folder by hand: they create a data subfolder and make the temp folder the working directory. They differ in small ways, such as which placeholder file is created. The voices tests should share one common installation-folder setup. Then files the program writes relative to the working directory land inside the test's own folder, the same way in every suite.

Today VoicesTest holds a TempFolder and a unique_ptr<WorkingFolder>. SetUp makes "data/x" and points the working folder at the temp path, and TearDown resets the working folder. SettingsTest does the same thing, and DispatchTest makes "data/x" through its own static helper. The frame Scene instead makes "data/PM738/tmp.txt" through its own static helper. Each copy is a chance to drift. I am adding a shared test helper that owns the temp folder, makes "data/PM738/x" and switches the working directory for its lifetime. VoicesTest then holds that helper in a unique_ptr and exposes folder as a const reference to the helper's TempFolder, so the existing tests that use folder keep working.

I keep a unique_ptr rather than a plain member for one reason: TearDown resets it first. That restores the previous working directory before the simulated voice, speech output and module protocol are reset, which matches the old order. Because folder is now const, the tests probably only need const members of TempFolder such as Make and path, but that still needs a check. The tests should confirm that data files still appear under the temp folder and that the working directory is restored after each test.